When a Java runtime manifest names the same file under several keys ("lib/file01.txt", "./lib/file01.txt", "././lib/file01.txt" and so on), each spelling can point to a different URL and body. Today those repeats can cost extra downloads and can overwrite one another on disk. Each place on disk should be fetched once, from its last key in key order, and the other spellings should cost nothing. A hostile or sloppy manifest should not multiply requests, and the result should not depend on which write happens to land last.

The runtime installer probably walks the manifest's "files" object key by key and treats every key as its own destination. Keys that differ only by leading "./" segments resolve to the same path under the runtime folder, so each one is downloaded and written in turn. Other parts of the project get the same rule: libraries listed many times in a profile or version file, asset names sharing a hash, and modpack entries and overrides naming one place. So the runtime should follow it too: one destination, one fetch, and the last entry wins.

I will normalise each key lexically, collapsing "." segments, and keep one entry per normalised path. A later key replaces an earlier one, and the position of the first is kept. The JSON object's keys come back in sorted order. Every "./..." key sorts before "lib/...", because '.' comes before 'l', so the plain manifest key is the last one for that place. Deduplicating after fetching would not help, because the requests would already have been made. Deduplicating by URL or digest would also be wrong, since the bodies differ here on purpose.

The test builds 100 extra keys with growing "./" prefixes. They alternate between two routes whose sha1s match their bodies, so a refusal on the digest cannot hide a fetch. It should pin down three things. The runtime-file request count stays at the fixture's usual 25. Neither extra route is hit. lib/file01.txt keeps the served content "content lib/file01.txt". Reading the file needs the support files header, which I will include.